Bracket text is stored as CP932 bytes. A character Shift_JIS cannot hold, such as 𠮷 in an entrant's name, is turned into 〓 when the list is read, so the typed name is lost. Names, clubs, titles and scores should keep what was typed and come back whole after saving and reopening. Length limits should still count the CP932 form, and older programs should still read the file.

Today Bracket documents its text as CP932 bytes, and length checks such as textFits compare the raw byte size. hasSheetBlock decides both whether the file gets the sheet block and whether the HTML output shows the sheet. That block is true when the bracket uses the sheet or holds unknown sheet records. I am moving text to UTF-8 document text. The file still has to carry a CP932 form for older readers, so any text that CP932 cannot give back exactly needs an extra exact-text record in the sheet block.

A bracket with such a text then needs the sheet block even when it shows no sheet. Folding that into hasSheetBlock would make the HTML page draw a sheet nobody asked for. So I am splitting it. showsSheet keeps the old meaning, and the page uses it. hasSheetBlock becomes showsSheet or holdsTextBeyondCp932. The record writer walks every text through forEachText, which needs the whole BracketContent, so I am adding a const content() accessor. The known records write cp932Form of each text, and limits use cp932Length.

Tests should pin down several things. A 𠮷 name must round-trip exactly. A plain-CP932 bracket must write no extra block. A bracket that only has such a text must still write the block but show no sheet in the HTML, where the character comes out as a character reference.